When the product talks to SQL Server over DB-Library, the session starts with QUOTED_IDENTIFIER off. Our statements are written with double-quoted names, such as BACKUP DATABASE "shop" or "shop"..sysfiles, and with the option off SQL Server reads "shop" as a string. It then rejects the statement with a syntax error. The same statements work over the other providers, which start with the option on. Statements should mean the same on every connection route, TCP login or local. A session that turns the option off itself should still get SQL Server's usual behaviour.

Today TdsLink::Open logs in through DB-Library, sets DBTEXTSIZE, and returns the link. It never touches QUOTED_IDENTIFIER, so the session keeps the DB-Library default of off. The product's statements assume the providers they were written for, which start with it on. Under DB-Library a double-quoted database name is read as text, and SQL Server refuses statements like BACKUP DATABASE "x". The cause is the login default, not the statement text. Rewriting every statement with brackets would spread the fix across the code and could miss future statements, so I would rather fix the session once.

In Open, right after the text size setup, I plan to send SET QUOTED_IDENTIFIER ON and collect the result. If the send fails, Open returns null with whatever error Send reported. If the collect fails or the result is not ok, I fill in the error from errorText, or use a generic message when that is empty, and return null. A half-configured link would fail later in confusing ways. This costs one extra round trip per connection. The option is session-scoped, so a later SET QUOTED_IDENTIFIER OFF by the caller still applies. That is SQL Server behaviour I want to keep rather than override.

The test adds an sa login and a shop database and loops over both the TCP and local connections. For each, it checks that sessionproperty('QUOTED_IDENTIFIER') reads 1 and that the quoted BACKUP and the "shop"..sysfiles lookup both succeed. It then turns the option off and checks that the property reads 0 and that the backup fails with error 102. While off, "abc" should select as a literal. Finally, set ansi_defaults on should make the quoted backup work again.